The home, library and tidy screen tests each build the same scaffolding on their own: a temporary directory, a pointed XDG_DATA_HOME, quiet preferences written to JSON, settings, a key store, the root AppModel, the theme and shared views, and the screen's singleton. They also repeat the code that builds file records and the code that loads a QML view into a shown window. The home test keeps its own link-catching QObject and needs a moc include for it. All of this should be shared. Each test should keep only what is particular to its screen, so adding a new screen test is cheap and the copies cannot drift apart.

In this file, HomeScreenTest builds everything in its own constructor. It makes a TempDir, sets a ScopedEnvironment for XDG_DATA_HOME, writes a JSON preferences file that turns off update checks and points the database into the temp dir, and creates AppSettings, an APIKeyStore and an AppModel. It then sets ONDREL_APPEARANCE from the test parameter, installs SharedViews with a Theme built on Appearance, and provides app->homeScreen() as a QML singleton. The library and tidy screen tests carry near copies of the same members and constructor. The differences are small: the key store (a static testKeys() there, a per-test one here), the FileActions passed to SharedViews, and how old a record is made.

I'm moving that into one fixture base, ScreenFixture. It takes the key options and an optional appearance string, and it owns dir, the environment overrides, the settings, app, theme and loader. A provide() call installs the shared views and the screen singleton, with an optional FileActions pointer. HomeScreenTest then derives from both TestWithParam<bool> and ScreenFixture. It passes keyOptions("home-screen") and "dark" or "light" from GetParam(), and it drops dark(). Because GetParam() is called from the constructor's initializer list, I need to confirm that it is valid there. GoogleTest sets the parameter before it constructs the fixture, so it should be. The loadLibrary() helper moves too. seed() still calls it, so the base must expose it with the same ASSERT-based wait on loadGeneration and loadFinished.

The record builders are the other duplication. Home dates its records one day back. Library dates them by size % 40 days. Tidy takes daysOld directly. A shared record(name, kind, size, daysOld, source) helper covers all three. Home's file() becomes a one-line forward with 1 day, and tidy's file() can probably go entirely if its callers use record(). The extension rule differs, though. Home and tidy always took the last dot-section, while library returned an empty ext for names without a dot. The shared helper should use the stricter library rule. I need to check that no home or tidy test relied on a dotless name producing the whole name as its extension.

The window loading is repeated as well: load, cast to QQuickItem, parent to contentItem, size, show. A loadInWindow(window, url, properties) on the loader takes that over. Home's showHome and the onboarding view use it, and the onboarding view keeps its requestActivate and forceActiveFocus afterwards. Tidy used to pass width and height as initial properties and settle inside show(). Whether loadInWindow sizes the item to the window and settles needs a look, because the tidy screens depend on it.

The LinkCatcher with its manual setUrlHandler and unsetUrlHandler becomes a CaughtLinks RAII helper. It defaults to the file scheme and can take a scheme list such as https. That makes the handler come off even when an ASSERT returns early, which the current code does not guarantee. I scope the https one in a block so that it is released before the key step continues. With no Q_OBJECT left in this file, the HomeScreenTest.moc include goes. The now-unused includes (QDesktopServices, the JSON headers, Theme, Appearance, SharedViews and the rest) go as well.

No behaviour under test should change. The existing tests are the check: the recent-file click and double-click test, the console-link test in onboarding, and the rest should pass unchanged, in both light and dark, with EXPECT_NO_QML_WARNINGS still holding.